When the sample viewer opens its demo document, the demo note is selected, but its conversation stays out of sight. The sidebar should open on the Comments tab with the first thread revealed, because showing that conversation is the point of the sample.

Today read_review picks the demo note when select_demo_note is set, and then clears the flag. So the sample comes up with one annotation selected and nothing else, and the comment thread the demo is built around stays hidden. I want the review sidebar opened on the Comments tab with the first comment revealed. The natural place is right after that selection in read_review: if review.comments is not empty, call reveal_in_sidebar with SidebarTab::Comments and the front comment's id. An empty review must not try to reveal anything. Putting the call there ties it to the one-shot demo path, so ordinary files that open with comments keep their sidebar as it is.

In the headless sample test I'll pin down that panels.sidebar_open is true, that sidebar.tab is Comments, and that sidebar.pending_reveal is false. The last check proves the reveal really finished during the headless frames and was not left queued.